When the army's regular plan comes due on the PLAN_INTERVAL and one of its divisions is still marching or busy, the army only turns in place, even when no enemy soldier is anywhere near its soldiers. In a "1v1" on the full map with the player passive, the computer's last slingers had shot down the enemy in front of them. The enemy's last division stood 76 units away. The plan turned the army without moving it, and nothing happened for hundreds of ticks until the idle plan set it off. Whenever the army is out of reach of the enemy, it should turn and march at once, whether or not every division is idle.

Today Update calls Plan with the turn-and-march flag set only when this is not the first plan and StandsIdleOutOfReach holds. That check needs two things. Every living division must be idle, and no living division may have an enemy soldier within IDLE_REACH of its soldiers. When the plan is due on the PLAN_INTERVAL while one division is still on the march or finishing a volley, the idle part fails. The army then only turns its front, even though nothing is close. Only IsIdlePlanDue, which does need the whole army idle, later gets it moving.

The idleness condition fits the idle clock: the army should replan sooner only when it truly stands still. But whether a plan should march at once depends only on how far away the enemy is. So I'll split out the reach test as a static StandsOutOfReach. StandsIdleOutOfReach keeps its idleness loop and then defers to the new check, so IsIdlePlanDue behaves as before. The PLAN_INTERVAL branch in Update switches to StandsOutOfReach. The `m_last_plan_tick != 0` guard stays, so the very first plan still only faces the deployed army towards the enemy. A busy division never held the plan back and still doesn't. The flag only decides whether the front also moves onto the enemy, and the busy divisions keep fighting. The header comments move with the code: the anecdote now belongs on StandsOutOfReach, and the top-of-file comment drops "standing idle".

For the test, the march case currently expects only a turn, with midpoint (5, 0). It has to expect a march onto the enemy at (100, 0) instead. I'll give each case its own enemy position and add a case where the enemy stands at (35, 0), within 30 of our soldier at (10, 0). That one still only turns, which pins down that the reach check really holds the march back. The idle case and the long-fight case stay as they are.